The load report prints shadow-volume triangle counts but not how long the outline search takes. Without that cost on record, it is impossible to judge whether the outline reduction is worth paying for, or to spot it slowing down. Report the time it takes as one more metric alongside the counts.

In ReportLoad, when the prefix p is empty, the code calls MeasureShadowVolume(*m) and prints prism_triangles, outline_triangles and their ratio, but no timing for that call. The draw timings next to it come from TimeDraw over several runs. The outline search, though, runs once as part of measuring, so wrapping it in a repeat loop would redo the geometry work and add nothing the count metrics need. I'll take ThreadCpuMs() just before the call and print the difference right after, as shadow_outline_search_ms. Thread CPU time rather than wall clock keeps the number free of scheduling noise and matches how other CPU timings in this file are probably taken; that still needs a look.

The measurement stays inside the p.empty() branch, so it only appears for the unprefixed model, as the counts do. A test or check of the output should confirm the new key appears once, with a non-negative value, and that the existing count keys are unchanged.